The message-dialog header and its companion sources and tests do not follow the project's formatting style. Include groups are split by blank lines, the button enum sits on one long line, and braced initializers have no inner spaces. Bring them into line with the house style so they stop showing up as formatting noise in later reviews.

Right now the header separates the Qt include from the standard-library includes with a blank line. TMsgDlgBtn is declared as a single long line of eleven enumerators. The related source packs the kOrder table several pairs to a row, writes braced lists like {mrOk} without inner spaces, and aligns a continuation argument under the opening parenthesis. None of this is a behaviour problem; it only differs from the style the formatter now enforces. I'll reformat without touching semantics. The enumerator order of TMsgDlgBtn must stay exactly the same, because MessageDlg walks kOrder in that order and the values are probably used as set bits in TMsgDlgButtons.

The formatter-driven style also affects other files. In the test, the gtest include moves into the merged alphabetical block, and the braced initializers gain inner spaces. No new test is needed. The existing dialog tests, such as the one checking that MessageDlg with mbOK returns mrOk and records Buttons equal to {mrOk}, should pass unchanged, which confirms nothing functional moved.